The update engine reports its errors as bare int32_t codes. Some of these share a number with a program-wide code that means something else: 0x80041001 and 0x80042003. A caller cannot tell an update failure from a program-wide one. The engine's results should carry which part of the program they come from, so that such numbers cannot be confused.

Today the update codes header only defines constants such as kFileTooLarge and kSessionOutOfMemory. FetchWebFile and the cFtpConnection methods return them as plain int32_t. Two numbers collide with program-wide meanings: kCannotOpenSession probably has the same value as the program's kNotConnected. Once the value crosses a boundary, nothing says which meaning holds. hv::Status from core/status.h already pairs a Where with a code. So I want these functions to return Status built with Where::kUpdate. Rewriting every return site as Status(Where::kUpdate, …) is noisy and easy to get wrong, so I'll add a small nodiscard helper in this header that builds it. The header comment should explain the collision and why the origin matters.

The callers have to move too. FetchWebFile, Open, RemoteSize and Retrieve switch signatures. The cAutoUpdater methods (Update, GetVersionInfo, CheckBlackList) now return Status as well. Tests that compared against ints use .code(). One test should pin the collision itself. In that test a fresh updater's refused login is Is(kUpdate, kCannotOpenSession) and not Is(kProgram, kNotConnected). Other callers of these functions probably need checking too.